If a DBC argument such as --dbc-can1=folder.dbc names a directory, the converter does not treat it as a bad input. A folder opens like a file but reports a huge size. It should be rejected with the same "Failed to open DBC file" error and skipped, just like a missing file.

In converterLoadDbcs, each configured path goes straight to fileStreamCreate in read mode. A null stream is the only signal used to log "Failed to open DBC file: %s" and continue to the next entry. A directory does not give a null stream: it opens and then reports a huge size, so whatever reads it next gets junk instead of a clean skip. I check the path with localFsStat first, passing path.data() and the length as int64_t. If the stat succeeds and the kind is FsEntryKind::Directory, I leave the stream null and never call fileStreamCreate. That way the folder goes through the existing failure branch and produces the same log message. I prefer this to adding a separate error path or checking the size after opening, because a size limit would be guesswork. If the stat fails, the code falls through to the normal open, so missing files still fail as they do now.

The CLI test fixture needs a directory named folder.dbc. The start-failure case should pass it with --dbc-can1 alongside a missing LIN DBC. It should expect both "Failed to open" lines, then "No DBC files found", and exit code 129.